Restoring or dry-running from a backup file that holds no sensor blocks at all is not refused. With no --sensor given, the tool simply finds nothing to write, so a dry run reports an empty plan and a real restore probably reads the device and ends as if it had succeeded. Both should instead fail with the bad-file exit code and say the file holds no sensor block. A dry run should also refuse before printing any "would write" lines when a requested block is missing.

Today restore and dryRun each take the list from blocksToRestore, which is the --sensor block if one was given, else every block in the file. Each does its own check that file.sensor(block) is non-null, failing with ExitCode::BadFile and "holds no … sensor". Neither checks whether the list is empty. A file with no sensor blocks therefore gets past both loops. dryRun emits an empty blocks array and probably reports success. restore goes on to readOut and the session work with nothing to write. There is also an ordering flaw in dryRun: its null check sits inside the loop that prints "would write block …". A later missing block therefore fails only after earlier lines have been printed.

I want one checkBlocks(file) that both paths call first. It fails with BadFile and "%1 holds no sensor block" when the list is empty. It then checks every block for a sensor, keeping the existing message text. It returns ExitCode::Success otherwise. I could add an isEmpty test to each of the two copies instead, but the checks are already duplicated and drifting: dryRun's check is interleaved with output. A single up-front check keeps them identical and gets the ordering right. In restore it still runs before readOut, so a bad file never touches the device. dryRun can then dereference file.sensor(block) without its own null test. checkBlocks needs a declaration in the header beside blocksToRestore. It is non-const because report_.fail is called on it.

A test should cover a backup with no sensor blocks under both restore and dry run. Each should give BadFile and the "holds no sensor block" message, and the restore case should not read the device. It should also check that --sensor naming a block absent from the file still gives the per-block message, and that a dry run in that case prints no "would write" lines.